Controllers can be written in plain C99 against brainlet.h, where the action comes back through `int *action` rather than C++'s `int &`. But nothing in the arena tests confirms that such a controller loads and plays full games. We want that covered so C authors can rely on it.

Today TestArena proves the example C++ controller beats the reference, and that crashes and isolated runs behave. No test runs a controller built as C. The header's C face differs from the C++ one: the action is passed as a pointer instead of a reference. A mismatch there, or a C++-only assumption in the loading path, would go unnoticed until a C author tried it. I want a slot, controllerWrittenInCPlays, that plays a library built from C sources, exposed to the test as C_CONTROLLER_LIB. Wiring that up probably needs the build to compile a C example, likely examples/c/nearest_meal.c, into a shared library and pass its path as a define. That part still needs a look.

I reuse the existing play helper with settings(1, 20) and tally the results in a ControllerTally. The test pins exactly 20 games and zero failures, so every game ran without a crash or load error. A loose bar of at least 10 survivals shows the controller actually steers rather than idling. The reference survives only about one game in four, so that bar separates playing from merely loading. I avoid a tight statistical threshold here because this is a smoke test, not a strength comparison.